When the network worker cannot open or bind its socket at startup, the explanation it gives the user is a finished English sentence. The window itself can change language, but this sentence stays as it was first written. It never follows a language switch made later. The startup-failure explanation should appear in the window's current language. It should be rewritten if the user changes language while it is on screen, and it should go away when the worker is restarted. Without this, the one message that explains why nothing can be found is the one a non-English user may not be able to read.

Today `NetworkWorker` builds the failure text itself. When `socket.Open()` or `socket.Bind()` returns an error, it calls `StartupFailureSentence(step, error, endpoints.localPort)` from worker_failure.h and passes the resulting string to `report.OnStartupFailed`. The worker has no view of the window's language, so the words are fixed the moment the worker produces them. Once the dialog holds only a string, it cannot translate it again.

My plan is to have the worker report the facts rather than the words. It will pass the step, the error code and the port, probably as a small aggregate built in place, such as `{WorkerStartStep::Socket, error, endpoints.localPort}`. The dialog then turns those facts into a sentence through its `WindowTextLookup`. It keeps the failure so that `OnWindowTexts` can show it again after a language change, and `RestartWorker` clears it. The report batch then carries an optional failure instead of a string that might be empty. I prefer this to translating inside the worker because language is a window concern, and the same facts have to produce different text over time. The order of events stays as it is: `MarkStopped` still runs before the report, so whoever reads the failure may start the worker anew.

Separately, `FillText` now comes from apply_texts.h and takes a list of arguments. The single-argument calls in `SendOutOfCards` and `SendPerInterface` therefore need braces around `failed` and `cardName`. These search-status templates are still the English constants here. Tests should check three things. The socket and bind failure paths should each report the right step, error and port. A batch without a failure should show nothing. `FillText` with one braced argument should produce the same text as before.